The stopping core's final figures, such as each plugin's "delivered" count, can only be read from the status socket while the core is still shutting down. Anything that wants them, the parent session included, has to keep trying the socket after asking the core to stop. If the stop is quick enough, the socket is gone before a try lands and the figures are lost. Reading the final state of a run should not depend on timing. A client should be able to connect while the core runs and be sure of getting the final figures once it has stopped.

Today the core serves one status socket, dvrcore-<pid>.sock, in its working directory. It has mode 0600, is owned by the core's user, and is removed once the core has stopped. A client that connects while the core runs gets a snapshot at once. A client that connects while the core is stopping is kept until the plugins are closed and then gets the last figures. After sending the stop packet, the parent session tries that socket every CORE_STATUS_PERIOD, without waiting for a place in the accept queue. A miss is just a failed try that is repeated.

The problem is the window between the stop packet and the socket's removal. To be held for the last answer, a client has to connect inside that window. A core that stops fast can open and close the window between two tries. Then the parent records "the core ended before its status socket could be read" even though nothing went wrong. Polling faster or holding the stop longer only makes the race less likely. It does not remove it. Changing the existing socket so that every client waits for the stop would break live snapshots, which the listing tool and the existing tests depend on.

So I want a second socket next to the first, named dvrcore-<pid>-final.sock. It accepts clients while the core runs, writes them nothing, and gives them the final figures at Close. A client can connect before the stop is even requested and needs no luck in scheduling. On the server side, the socket-creation steps in StatusServer::Open become a helper that two acceptors can share. Those steps are: unlink a stale socket file of our pid, fchmod before bind, chmod, and listen. A matching close helper unlinks whatever was created. Open then takes both paths. The last answers still go through the existing STATUS_LAST_WRITE_LIMIT, so a final-socket client that never reads cannot hold up the stop beyond that. The destructor should clear isListening before Close, so that no last answers are sent when the owner of those figures is going away.

Other places need to follow. In SendStop, the parent should first start a read on the final socket, and only replace the error with that read's own and fall back to polling the ordinary socket if that connect fails. The path building that is repeated in the parent and the listing tool belongs in one StatusSocketPath(directory, pid, final). SocketsIn in the listing tool currently matches any dvrcore-*.sock, so it would pick up the final socket too and block on it. It has to require that the part between the prefix and ".sock" is a number.

There are edge cases to keep in mind. A stale final socket from an earlier process with the same pid has to be replaced just like the ordinary one. Both files must be gone after the stop. Clients on the final socket must get nothing at all before the stop, not even a partial line.

In the tests, the existing check on the socket's location, mode and owner should loop over both paths. That covers S_ISSOCK, mode 0600, uid equal to geteuid(), and absence after StopCore, with each message naming the path so a failure shows which socket it was. I also want a new test that proves the race is gone. It loads a sender that raises 300 packets to a sink and waits for the sender's "has sent everything" note. It then connects to the final socket and expects ReadAll to return nothing within a short timeout. After that it stops the core and reads the answer. The state must be "stopped", the sink's delivered count must be 300, and that count must equal the number of sink Write entries in the journal.